Reading a recordset works out each column's type from its declared type string again for every single value it reads, in every row. That repeated parsing is wasted work on large result sets. Reads should resolve a column's type once and still return exactly the same values.

Today `ValueConversion::fromStatement` takes the declared type as a `QString`. For every non-NULL value it checks whether the string is empty. An empty string means an expression such as Max(ID), which is read by storage class. Otherwise it calls `Schema::typeFromDeclared` and switches on the result. `Recordset::open` and `readRow` pass `m_columns[i].declaredType` for each cell, so that parse runs once per cell. I plan to pull the empty-or-parse step out into `columnTypeOf`, which returns an optional `ColumnType`, with nullopt standing for an expression. I'll add an overload of `fromStatement` that takes that optional, and keep the string overload as a thin wrapper so its other callers still work.

The `Column` struct gains a cached `type`, filled in `open` next to `declaredType`. Both read loops then pass the cached type. Because the header includes `db/schema.h`, `ColumnType` is visible here. A test should check that results stay the same: a NULL stays an invalid `QVariant`, an expression column is still read by storage, and Boolean text like "True" still converts.